When I start the desktop application, the main window has its engine calculations but cannot open the input form or show result pages. Recalculating the demo embankment should bring up result page 1, which can then be printed to PDF. I want the real input form and the result-page chains connected at startup.

At startup, main sets the UI language, builds frmMAIN, and gives the window only the EngineCalculations before calling MDIForm_Load. The window also takes an input-form provider and a page provider through setters. Neither is supplied, so in the running program a recalculation probably has nothing to open its result pages with. The evaluation test now gives the window EngineCalculations and a PageChains built on the window itself. It expects mdiSEITE1 to be the active child after mnuNEUBERECHNEN_Click, so the shipped application has to do the same.

I add InputForms and PageChains next to the calculations, in main, before MDIForm_Load runs, so anything MDIForm_Load triggers, such as an autostart, already has both in place. The window owns them as unique_ptrs. Because PageChains holds a reference to the window, the window must outlive it, and owning it covers that. The test pins down that the page loads completely, that printing page 1 gives one landscape page with ink on it, and that recalculating replaces the page object rather than reusing it.